Saving a well to a .VBD file, adding a well from such a file, archiving the database to a zip and restoring from it are the ways users move data between installations. None of these flows is covered by tests today, so a regression in the file format, the dialog wording or the tab's state afterwards would go unnoticed. The tests should show that data written on one installation arrives intact on another, that a damaged well file is refused with the usual message and changes nothing, and that a restore rebuilds the tab from the archive.

The database tab tests already drive a `Window` helper through the command actions and inspect the tree, the shown well, the journal model and the settings grid. None of them touches the file commands `SaveWellToFile`, `AddWellFromFile`, `ArchiveDatabase` and `RestoreDatabase`. Those commands open native file dialogs, which block a test. So the first thing I need is a way to answer them without user input. `DatabaseCommands` takes a `FileDialogs` pair through `setDialogs`: one callback for opening and one for saving with a `SaveRequest`. I'll write a small helper that returns a fixed path and records the title, filter and proposed name it was asked with. Then the test checks the wording the user sees as well as the result.

For the well file, the honest check is a round trip between two separate windows, each with its own database. Installation A shows well 345 of "Новое", cluster 12, and saves it. I pin the save title, the filter text exactly as it is spelled (including the doubled space before `*.VBD`) and the proposed name `novoeK12C345`. I also check the file is larger than 211 bytes, since a file of that size or smaller can hold no real well data. Installation B starts with an unrelated well and adds the file. Afterwards B should be on the database page and show that well with its tree item selected. Its journal should hold 5 rows, and every value in column 1 of the settings grid should match A's row for row. The open title carries a trailing space, and I pin that too, so nobody "fixes" it by accident.

The edge case that matters for users is a damaged file. I write 211 zero bytes, so the marker cannot match a well file, and add it. I expect exactly one modal box, "Файл поврежден, открытие невозможно." with caption "Error". The shown well must stay the one added before, which proves the refusal leaves the tab untouched. `ModalBoxes` already captures message boxes in this suite, so I reuse it.

For the archive, A holds two wells in "Новое" and archives them. I check the first two things asked, the title "Сохранить базу данных как" and the filter "Архив базы данных (*.zip)". I don't pin the proposed name, because it is probably date-based. The zip must not be empty. B has its own well selected before restoring, which is the interesting state: a restore replaces the database under a well that is currently shown. After the restore no well should be current and the page should stay on the database tab. The tree should have three top-level items with the first one current, and "Скважина 2" from the archive should be findable. A restore is long-running, so I also connect to `progressShown` to confirm a progress window appeared, and check that `progress()` is empty afterwards so the window is not left hanging.

Everything runs off the window's thread, so each trigger is followed by `settle()`, and the test asserts that it returns true before reading any state. Otherwise the comparisons would race the worker.

Alongside this, `DatabaseCommands` gains a general way to run an operation on the database in order with the others and get its outcome back on the window's thread, without the tab changing. That serves outside callers such as the recorder's batch load. These tests don't use it directly, but it shares the same queue, so the settle-based waiting here should keep working unchanged.